When a combined footing is calculated with reduced quality control, the design strengths it produces have no check, so a regression could go unnoticed. Under reduced control, the concrete design strength should be 1000 t/m2 but never above Fck / 1.5, and the steel design strength should be 0.75 × fyk / 1.15. This needs to hold for both strong and weak concretes such as HA-10.

The combined footing form, FrmZapComb, turns the control, steel and concrete combo choices into an EntradaZapComb that carries control, Fcd and Fyd. Today nothing pins what happens with the reduced-control option. The rule has two parts. Fcd is a fixed 1000 t/m2, capped at Fck / 1.5. Fyd takes a 0.75 reduction on top of the 1.15 partial factor. The cap only matters for weak concrete: with HA-10, 1000 / 1.5 gives about 666.7 t/m2. I still need to check that the computation applies that minimum rather than the flat 1000, and fix it if not.

I'll drive the form the way a user would. I pick index 1 in cmbControl and B-400-S in CmbAcero, then loop over two CmbHorm items, 4 for HA-25 and 1 for HA-10, so both the uncapped and the capped branch get exercised. Each pass gets its own title and a SCOPED_TRACE, so a failure shows which concrete broke. The test asserts that Calcula succeeds and that the stored control is 0. It compares Fcd within 0.05 and Fyd against 0.75·41000/1.15 within 0.5.